Several test files each define their own small helper that seeds a random generator and draws a device configuration for a model. The copies have drifted: one takes a model and seed, another hard-codes both. Tests should get a seeded configuration for a given model and seed from one shared place. That way the copies cannot drift apart and new tests do not add yet another one.

In the settings report test, an anonymous-namespace `drawnFrames(ModelInfo::Id, quint32)` builds a `QRandomGenerator` from the seed and calls `drawnConfiguration(ModelInfo::of(id), random)`. The settings file test has the same function with the same body. Another test has a no-argument `drawnFrames()` fixed to seed 3 and its own `model()`. The shared test support already has `drawnConfiguration(const ModelInfo &, QRandomGenerator &)`. So I'll add an overload there taking `ModelInfo::Id` and a seed, with exactly the body the local copies use, and delete each copy. I'll overload the existing name instead of putting `drawnFrames` into the shared code, because it then sits next to the function it wraps. The header declaring the support functions probably needs the new declaration too.

Every caller passes the same model and seed it passed before. That includes the seed-3 case, which becomes `drawnConfiguration(model().id, 3)`. Since seeding and generator use are identical, the bytes drawn should not change, so the existing expectations in the sheet tests stay valid without edits. One thing to check is overload resolution: a `ModelInfo::Id` paired with an integer literal must not match the `ModelInfo&`/generator form. That looks fine, since the id does not convert to `ModelInfo` and an integer does not convert to a generator reference. No new test is needed; the existing suites passing unchanged is the check.